When a built-in password is still stored as plain text, startup hashes it and writes the hash back into the settings file. On a nearly full disk that write can leave the settings file empty, losing every setting. A failed write must leave the file as it was. The plain text then stays in place for the next start to hash.

Today settingHash reads the plain text under aKey, hashes it with PasswordHash::hash, and, when the hash is not empty, calls setValue on the local QSettings. The save is then left to QSettings' own flush. That flush bypasses the project's settings writer. Judging by the problem, it rewrites the file in place, so running out of space partway through can truncate it. Calling lSettings.sync() myself would not help, because it takes the same path. So I route this save through SettingsWriter::commit, right after setValue and only inside the non-empty-hash branch. That is probably the helper other settings saves already use so a failed save leaves the previous file intact. I still need to check its signature and that it accepts this QSettings as is.

The behaviour on failure matches the existing comment. The function still returns true with the hash in aHash, so this run unlocks normally. The file keeps the plain text, and the next start hashes it again. An empty hash still stores nothing, as before. A test should check two things. After a successful run the key holds the hash and the other keys are unchanged. When the write cannot complete, the file still has its earlier content, including the plain text, rather than being empty.